When labels are placed by the paper's edge, a printer whose printable area is smaller than the grid can silently cut off characters. Before anything prints, the user should be told what would be lost and get to choose between "Print Anyway" and "Cancel".

Today runPrintJob composes a job and sends it page by page, and nothing checks whether the printer can reach every character. With placement by the paper's edge now a setting, text near the margins may fall outside the device's printable area and be clipped with no word to the user. I check this once, on the first run, against the held documents before any of them is output. Each document's cut texts turn into a warning, and duplicates across documents are dropped. If the user does not answer "Print Anyway", I abandon the document and report the result as DialogCancelled, since nothing has printed. That is why I widen that outcome's comment rather than add a new outcome.

A PDF device has no area of its own, so it falls back to the grid's printable rect and never warns. When the setting is off, the check is empty and nothing changes. The header comment should state the new prompt, including the placement setting and both button labels. The message API needs a new button set with those labels. Tests should pin down several things: no prompt when placing from the printable area; a prompt on cut text; Cancel leaves nothing printed and gives DialogCancelled; Print Anyway prints normally.